The about box has three links: the shop's address, the maker's address, and the contact line with the e-mail address. Today they only work with the mouse. Tab never reaches them, the keyboard cannot follow them, and a screen reader cannot press them. Keyboard and screen-reader users should be able to tab to each link after "&OK", in the design's order, and follow it with Enter or Space. The box should stay open afterwards, and the links should keep their own colours.

Right now frmAbout builds Label1, lblWebMade and lbl through addLabel, which makes plain QLabels. They react only to the mouse, through the dialog's event filter, which handles the hover underline and hands the target to the UrlOpener on a click. A plain QLabel takes no focus and has no press action, so Tab skips it and a screen reader has nothing to press. I could turn them into rich-text anchors, but that brings in the style's link colour and underline and overrides the colours the design sets through setTextColour. Instead I'll keep them as labels and make them focusable and activatable, probably with a shared label type that the options dialog's colour swatches can also use. Each link fires the same slot its click already calls: Label1_Click, lblWebMade_Click and lbl_Click.

Three more things need to change. The member types in the header change, addLabel and the new link builder share the placement code, and the tab order is set explicitly after cmdOK as Label1, lblWebMade, lbl. That way Tab wraps back to "&OK". The main edge case is Enter: "&OK" is the default button, so Enter on a focused link must follow that link and must not close the box.

The test should pin down the exact focus sequence from cmdOK through the three links and back to cmdOK. It should follow the links with Return, Space and keypad Enter. It should check that the accessible press action opens the link, and it should compare the exact list of opened URLs, including the mailto: form for the contact address. Finally it should check that the box stays visible and that Label1 still has the Highlight colour.